Each window in the VKT port defines its own colours as local constants or as inline RGB triples. In DescriptionWindow these are the pale yellow background, the red for the warning labels, the pale green OK button and the silver separator line. Other windows repeat the same values under names like Background, ButtonFace, kCyan or Silver. The same shade is spelled out over and over, so one slip would make a window quietly drift from the others. The goal is one shared set of named colours that every window uses, with each window looking exactly as it does now.

Right now DescriptionWindow keeps two file-local QColor objects in its anonymous namespace: Background, set to 0xFF,0xFF,0xC0, and Red, set to 0xFF,0,0. It also builds two colours inline. The OK button is QColor(0xC0,0xFF,0xC0), and the pen for the line between the hints and the notes is QColor(0xC0,0xC0,0xC0). The other windows do the same thing independently. CalculationsWindow and AboutWindow both declare a 0xC0,0xFF,0xFF background, the list windows have kCyan, kOrange, kPink and kButtonFace, and the calendar has its own Green, White, Yellow and GridGrey. Nothing is wrong with any single value. The trouble is that the palette exists only as copies, with no single place that states it.

I want a shared colours namespace, probably in a common header the windows already include, since colouredButton and setBoxColours seem to live in a shared place already. It should hold constexpr QColor values named for the shade and not for the use: PaleYellow, PaleGreen, PaleCyan, Red, Silver, Grey, Black, White, Orange, Pink, Green and LightGreen. I name them by shade because one shade serves several roles. PaleGreen is every OK button face and Silver is a line pen, and a role name like ButtonFace would be wrong the first time that colour shows up somewhere else. QColor has a constexpr RGB constructor in recent Qt, so the shared values can be compile-time constants, and each window's Background can become a constexpr alias of the shared value.

In this file, Background becomes an alias of colours::PaleYellow. The three red labels (Label7, Label5 and Label4) use colours::Red, the OK button uses PaleGreen, and the paint pen uses Silver. The local Red goes away entirely. The other windows change the same way, and the leftover kCyan and ButtonFace style constants are deleted so no second copy survives. One related case is the calculation inputs. They currently take the window's cyan, and they should be black on white, so they need an explicit setBoxColours call there. I still need to confirm that every shared value matches the RGB it replaces exactly, especially Grey as 0x80 and LightGreen as 0x80,0xFF,0x80.

Nothing should change on screen. A useful test pins down each named colour's RGB against the old literals. It should also check that a window's palette background, its button face, and one warning label's foreground text colour are unchanged. Red in particular needs to stay pure 0xFF,0,0.